A finding carries its position as four loose integers (line, column, endLine, endColumn). Every consumer has to pair them by hand, which makes it easy to mix up start and end or forget a field. Positions should be a single start/end pair that consumers read as a unit.

Today ErrorMarks::setFindings reads finding.line and finding.column to find the block and word, and finding.endLine and finding.endColumn to size the underline when hasEnd() holds. The SARIF location writer and findingAt do the same, each copying or comparing four separate fields. I am regrouping Finding so that start and end are each a LineColumn with line and column. The SARIF side gets a known() test on the start, and that is the form every user should share. I am not adding accessor helpers over the old fields, because that would keep both shapes alive.

In this file the change is mechanical. The block lookup uses start.line - 1. markedStretch takes start.column. An end on a later line still runs to the line's end. Otherwise the end is clamped to at least start + 1 through utf16OffsetOfColumn on end.column. Behaviour should not move, so existing tests of mark placement, including multi-line ends, should pass unchanged. Any other readers of the old fields still need a look.